While writing range items, each appointment's process date gets formatted twice, once for the status display and once for the list line. That is wasted work per item, and the two strings could in principle differ. Each appointment should be formatted once and show the same date text in both places.

In WriteRangeItems, the loop over the enumerated range items calls ProcessDateText(appointment, regional) twice for every appointment. The first call feeds view.ShowProcessDate. The second builds the list line together with the Subject text. The formatting is the same both times, but it repeats the regional date conversion for every item. If ProcessDateText ever depends on something beyond its arguments, the process-date display and the list line could also drift apart. I will compute the text once into a local const std::string processDate and pass it to both view calls.

Nothing else in the loop changes: the count increment, WriteAppointmentEvent, and ShowProgress stay as they are. The return type of ProcessDateText probably already converts to std::string, because the current code concatenates it with string pieces, but I still need to confirm that. A test should check that, for a given appointment, the displayed process date and the start of the appended list line are identical, followed by a space and the subject.